Right now TORXAL ignores a file passed on the command line, so "Open with" from the file manager and naming a list at the prompt both do nothing. Dialog texts and file kinds can also come out in the system's language rather than Spanish. The app should open with the named list already in the Fichero box, and show Qt's own texts in Spanish every time.

Right now main builds the QApplication from whatever environment it inherits. It then sets the name, version and desktop file name and installs the Qt catalogue inline, and it never reads its arguments. Qt chooses the words it supplies, such as file kinds in dialogs, from the default locale, and that follows LC_ALL and LANGUAGE. So on a non-Spanish desktop those words come out in another language. I'll move the setup into the startup helpers. The environment has to be set before the QApplication exists, because it reads the locale while it is being built. That means fijarIdioma, which exports es_ES.UTF-8 and clears LANGUAGE, and prepararAplicacion, which keeps the old setup and also makes QLocale Spanish (Spain) the default.

For the start-up file, ficheroDeArranque returns argument 1 when there is one and an empty string otherwise. Extra arguments are ignored. main passes it to elegirFichero, which therefore has to become public. I'd rather not parse options for now. Tests should check that argument handling covers no argument, one argument and several arguments.